Spectral layouts of graphs made of several well-connected clusters joined by only a few weak edges fail today. The extreme-eigenpair solver falls back to thick-restarted Lanczos. It then runs out of its product budget short of the residual target, because the cluster eigenvalues are packed so tightly against the known spectrum bound that no practical target can tell them apart. The caller gets unconverged pairs and no layout. When a bound is known and the vectors' Rayleigh quotients sit right at it, those vectors are a perfectly good answer and should be delivered as converged, with the solver reporting that it took this path.

At present `extreme_csr` tries the first pass, then shift-invert (road 2) unless the factor would fill in past `factor_entries_per_row`, and finally the restarts (road 3). Whatever road 3 returns becomes the outcome, with `EigenRoad::Restarts` and `converged` possibly false. With k weakly joined clusters there are k eigenvalues within a tiny distance of the bound. They are closer together than the residual target can resolve, so road 3 never converges on them. Yet any orthonormal vectors in that group's invariant subspace serve the layout equally well.

I add a fourth road, `NearLimit`, and a `limit_band` field in the setup that defaults to 1e-4. It applies only when road 3 did not converge, `spectrum_limit` is set, and the full count of min(wanted, n) pairs came back. I re-evaluate the same vectors against A with `checked_against`, which gives true Rayleigh quotients and residuals. If every quotient lies within band × max(scale, |limit|) of the bound, I mark the result converged and report `NearLimit`; otherwise the road 3 outcome stands. The justification belongs in the header. No eigenvalue lies beyond the bound, so a unit vector whose quotient is within e of it puts at most e/eta of its mass on eigenvectors more than eta away. The sum of quotients is therefore within pairs × band of optimal. I prefer this to loosening the residual target, because residuals genuinely cannot separate the pairs. The outcome's comment now says residuals are computed against A on roads 2 and 4.

A test should build ten 60-vertex clusters in a ring joined by weights on the order of 1e-4. It then forces the factor to be refused and keeps the budget small. It checks that the road is `NearLimit` and the result is converged even though the largest residual stays above 1e-6. Each delivered vector should be unit norm, lie within 1e-3 of the dense solver's ten-smallest subspace, be mutually orthogonal, and carry a value and residual that match computations against A.